The tests that start the launcher while another process holds the instance lock and never answers must sit out the full answer wait every time. That wait is fixed to kInstanceAnswerTimeout, both in the start-up roads of the entry code and in AppCore's own lock check. This makes those tests slow for no reason, because how long the wait lasts is not what they check. The tests should be able to shorten that wait, both when they run the program as a child process and when they build AppCore directly. Normal runs must keep the normal wait.

Today ShowRunningLauncher calls platform::ContactRunningInstance with kInstanceAnswerTimeout built in. AppCore::AcquireInstanceLock does the same. A launcher that holds the lock but never answers therefore costs the caller the whole timeout. That is right for users. For the road tests and the AppCore start tests it is dead time, because they only check what happens after the wait: the notice is shown, nothing is started, and the hand-over file is written.

There are two kinds of caller, and they need different handles. The AppCore tests already build an AppCoreEnvironment with test-tuned waits, namely connectionTimings and accountTimings. So the natural home for this wait is a new instanceAnswerTimeout field there, defaulting to kInstanceAnswerTimeout, and AcquireInstanceLock reads m_environment.instanceAnswerTimeout. The road tests run the built program as a separate process, so no struct reaches them. The only things they can pass are arguments and environment variables. Adding a command-line option would put a test knob into the user-facing parser next to the launch links, so I use an environment variable instead: HALVANE_TEST_INSTANCE_ANSWER_MS. I read it once at the top of LauncherAppInit in a small InstanceAnswerTimeout helper, and I pass the result down to ShowRunningLauncher, to HandOverLaunchLink, and to StartSignedIn. StartSignedIn then builds its AppCore from DefaultAppCoreEnvironment() with the field overridden, so the signed-in road uses the same value too. That keeps getenv in one place, and every road sees one consistent wait.

The parsing has to be strict, because an environment variable is something users can have set by accident. I use std::from_chars into a long long. I fall back to kInstanceAnswerTimeout if the parse reports an error (which rejects leading spaces), if it does not consume the whole string (which rejects trailing junk), or if the value is below 1. A value above kInstanceAnswerTimeout.count() is also rejected, so the knob can only shorten the wait, never lengthen it. Zero would turn the wait into a non-wait and change the behaviour under test, so 1 is the floor. An unset variable means the normal wait. The comparison against .count() assumes kInstanceAnswerTimeout is in milliseconds. The name and the way it is passed where a milliseconds value is expected suggest so, but I still need to check that it is not declared in a coarser unit.

The code also needs the headers it now uses: charconv, chrono, and utility for std::move. The comment on the helper should say plainly that this is test tooling and not a setting, so nobody documents it for users.

On the test side, the AppCoreStartTest cases that acquire the lock first get a NoAnswerEnvironment helper that sets the field to 200ms. That covers the Russian-locale message test and the launch-link registration test. The road tests that meet a silent lock holder pass the variable with "200" through RunLauncher. One is the launch link to a launcher that does not answer, which still expects kDone, the hand-over file holding "42", and no web helper started. The other is the second plain start, which still expects kFailed and no updater started. Their comments should say the duration is not what is being checked. Those tests pin down that the outcomes are unchanged under the shortened wait.

It would also be worth checking that a malformed or out-of-range value keeps the normal wait. A child-process test for that would itself take the full timeout, though, so it is probably better left out.